Several test files each carry their own identical copy of a helper that reads a whole file into a byte vector. The copies can drift apart and must be fixed in several places. The tests should share one file-reading helper and keep behaving exactly as they do now.

This test, which runs several players at once with their own controls and a seek, defines its own `readFile` in an anonymous namespace. It opens the path in binary mode, returns an empty vector if the open fails, reads in 65536-byte blocks until `fread` returns zero, appends each block, and closes the file. The SDL device test holds the same body word for word, and the public-interface test differs only in writing `FILE*` where the others write `std::FILE*`. The crossfade test has a variant that takes a `std::string`. I want a single definition in a shared test header, under a `testing_files` namespace.

Here I can swap the local copy for a using-declaration. That way every call site keeps calling plain `readFile(path)` and the test body stays as it is. The crossfade test should keep its `std::string` overload as a thin wrapper that passes `c_str()` to the shared function. That avoids touching its callers.

The shared version must keep the current contract, including returning an empty vector when a path cannot be opened. Probably some tests rely on that, for example by checking emptiness, so that needs a look. The build also has to put the project root on the include path and compile the helper into every test target that uses it. The existing tests are enough to pin this down: they should produce the same bytes as before.